Percentage rules read their numbers inconsistently. The If percentage is read in the user's number format and must be a number. The And percentage only takes a leading number and is never refused. Percentages above 99 are caught only on one input path, and a comma decimal separator may be misread. All three rows should read a percentage the same way, and OK should refuse a row whose percentage is not wholly a number or is above 99, with a message naming that row.

Today CaptureRule fills IfNumber with UserNumber of the trimmed If value, but fills AndNumber with LeadingNumber, so "50abc" in the And box quietly becomes 50. ThenOf uses UserNumber too. CheckRow refuses only an If percentage that is not a number, and only through IfPercentageNotNumber. The one guard against values above 99 sits in HoldToShape, which compares the leading number to 99. So the match, the change and the checks disagree. I'll give RowInput the user's decimal separator and read every percentage through one RowPercentage, which accepts "." or that separator and fails unless the whole text is a number. CheckRow then applies it to any row with a Percentage field. It rounds with RoundToInt16 and refuses above 99, so 99.4 passes and 99.5 fails. HoldToShape stops judging percentages so the window's messages come from one place.

In this struct only the IfNumber and AndNumber comments need to change, since both now hold the percentage as typed. The fields that fill Decimal still need a look. Tests should check that "50abc" in And is refused, that a comma decimal parses, that 99.5 is refused, and that each message names the right row.